When playback starts at a host tempo different from the one the engine holds, the first period is out of time. A new instance still assumes 120 BPM, and an old one assumes the tempo it last played at. The engine takes over the host tempo, but that first period keeps slice and period lengths from the old tempo, so it misses the beat until the next restart. I want the first period after a start, or after a load, to follow the host tempo from its first sample. A tempo change inside a period that is already playing should still wait for the next restart, and the audio thread should not allocate memory because of it.

Today, process compares the stored bpm with the host tempo in hundredths and simply assigns bpm = hostTempo when they differ. Slice and period lengths are fixed when a period restarts, so the new tempo only affects the next period. That is right for a period that is already under way, because changing its lengths midway would break the slice it is recording. It is wrong for a period that has not played any sample yet. After a start the engine is at periodCounter == 0 with lengths that came from whatever tempo it held: 120 for a fresh instance, or the last played tempo for one that was stopped. So the whole first period runs at a stale length and lands off the beat.

The fix is narrow. Inside the branch that takes over the host tempo, if periodCounter is still 0, I call restartPeriod so the lengths are recomputed at the new bpm before any sample is handled. Recomputing lengths on every tempo change would be simpler, but it would break the existing rule for running periods. Keeping the restart on the tempo-change path also means an unchanged tempo costs nothing extra. The reference model used by the tests has its own tempo branch, so it needs the same rule: restart when counter == 0. Otherwise the model and the engine would drift apart.

A restart at a slower host tempo can need a larger capture buffer on the audio thread. reserveCapture currently reserves only the longest division at the stored tempo. I plan to reserve at the slower of bpm and a fixed floor of about 20 BPM, and to call setSize whenever the length is positive. The buffer already compares bytes and skips allocation when it holds enough. Below that floor a restart may still grow the buffer, which keeps the output exact, and that is acceptable. To make this possible, divisionLength needs a variant that takes a tempo as a parameter.

In the tests, the old combined test splits two ways. The hundredths check stays on its own: 120.009 against a host value of 120.004 must leave bpm unchanged. The "applies at the next restart" test now has to start its period at 120 BPM with a single sample and switch the host tempo on the rest. Sending the first sample at the host tempo would now trigger the new restart. Its bpm and capture-size checks therefore move to after the rest of the block.

The new test covers the first period itself. I use "1/8" slices every "1/4" at 48 kHz, so the expected lengths are 14845 and 29690 at 97 BPM, 11250 and 22500 at 128 BPM, and 11999 and 23998 at 120.01 BPM. The last case checks the hundredths comparison right next to 120. Each case runs twice: on a fresh engine, and after playing noise at 120 and then stopping with a constant block at the host tempo. After two periods of constant input, bpm must equal the host value and periodLength must equal the expected period. periodCounter must equal the period, because the second period starts where the first one's length ends. The capture buffer must hold exactly one slice, and its first sample must be the input.

The output pins down the timing. In both periods the first sample passes the input. Sample slice − 2 differs from the input because the write position is still recording, and slice − 1 passes the input again. With a stale first-period length these offsets would not line up, so this check catches the original bug directly.